A child process launched with a session of its own can leave processes running after it ends. Today only its process group is signalled, so anything that moves into a new session with setsid stays behind. This happens whether the child crashes or is asked to quit. Those leftovers hold resources and keep running with nobody watching them. When such a child ends, for any reason, everything it started should end too. That includes descendants that left its session. Unrelated processes started next to it must not be touched, and callers should be able to learn how many processes were ended along with it.

At present, launching a child with `newProcessGroup` makes `execChild` call `setpgid(0, 0)`, and `ownGroup` records that the child leads its own group. Ending the child then reaches only that group. The grandchildren a shell starts share the group and end with it. A descendant that runs `setsid` has moved into a new session and a new group, so it is no longer a member and survives the child. I want a stronger option: the child becomes a session leader by calling `setsid` itself before exec. Ending the child then reaches the whole session. It should also reach descendants that left it, which can still be found through their parentage.

There are two ways the child ends, and they need different handling. If it is killed outright, a process that left the session can still be found only if its parent is still in the session at that moment. My crash case does exactly that: an inner `sh -c` stays in the session and runs `setsid sleep`. If the child is asked to end, it may exit cleanly first, after which its own setsid'd children are orphaned and untraceable. So the tree has to be noted at the moment termination is requested. That is why State gains a recorded tree and a count of what was killed, and why the watcher needs to know whether the child owns a session.

The test needs two fixes against flakiness. The shells print the ids of the sleeps they start, one per line. I open a pidfd for each pid as soon as it is read, so a recycled pid can never be mistaken for the original process. Checking that a process has ended is then a poll for POLLIN on its pidfd with a deadline, rather than a `kill(pid, 0)` probe. After each check I send SIGKILL through the pidfd and close it, so a failing case cannot leave sleeps behind. The test also needs `setsid` to exist on the system. I check for it up front through the test programs helper rather than failing in some obscure way.

The expected counts must be exact. In the crash case, three processes end with the child: the in-session sleep, the inner shell and the setsid'd sleep. The shell in between counts. In the quit case the script traps TERM and exits 0, leaving a setsid'd sleep and an ordinary one, so the count is two. The child itself is not counted in either case.

The test should also pin down that the cleanup stays inside the child's tree. Before each case I launch an unrelated `/bin/sleep` through ChildProcess. After the child is gone it must still be running, and then I terminate and reap it. Each case asserts that the child exits within ten seconds. Each started process must end within five seconds, which leaves room for the two-second wait the session cleanup allows. Every message except the two launch checks carries the case name, so a failure shows which way the child ended.